A folder can be readable but not searchable, for example after a "chmod -R 644" of the save folder. Its entry names can then be read, but none of the entries can be examined. Today such a folder does not count as unlistable, so every player in it looks like a link to nothing and is skipped. The game then treats the folder as empty and may write over the list that names those players.

The check for an unlistable folder should report a folder as unlistable when either of these is true:
- its names cannot be read;
- the entries matching the asked pattern cannot be examined.

Real links to nothing should still be skipped quietly.

FileManager::IsFolderUnlistable probably only asks whether the folder's names can be read, that is, whether opening it for listing fails. With mode 0644 that succeeds, but examining any entry fails for lack of search permission. The listing then sees each file as something it cannot stat, treats it like a link to nothing, and drops it. The result is a listing that looks valid and empty. The game side shows what that costs: a players' folder in this state should be told as a folder that cannot be read, and the list naming Alice must be left alone. So the check has to cover both halves: names that can be had, and entries that can be examined.

I cannot simply treat every entry that fails to stat as a sign the folder is unlistable. A link to nothing also fails, and those have to stay names the listing skips. The difference is the error. A link to nothing fails because its target does not exist. An entry behind a missing search bit, or a link into a folder that cannot be searched, fails with a permission error. I will key the decision on that difference, not on failure in general.

Checking entries alone is not enough either. An empty folder with mode 0600 has no entry to probe, yet it is still unlistable, because anything written there later could not be examined. Mode 0300 can be searched but not read, so its names cannot be had. The folder therefore needs its own test for both read and search. The per-entry test then adds the case where the folder itself is fine but a matching entry is a link into a closed folder.

The pattern matters for that last case. A link into a closed folder named b.prf makes a folder unlistable when "*.prf" is asked. The same link named b.txt does not, because the listing would never look at it. So the check takes the pattern and only examines entries that match it. The one-argument form used for a plain file and for a missing path must keep working, probably with a default pattern. Whether that parameter already exists still needs a look. Only a folder can be unlistable, so a file path or a missing path must report false, not a permission-style failure.

The test is a table of rows, each with a fresh folder holding a.prf unless it is meant to be empty. Each row may also hold a link. Its permission bits are set last through the scoped permission helper, so cleanup restores them. A shared closed folder holding b.prf serves as the link target. The rows that must stay listable are:
- an ordinary folder;
- an empty folder;
- a folder with read and search only;
- a folder beside a link to nothing;
- a folder with a link into the closed folder under a name that does not match.

The rows that must be unlistable are:
- modes 000, 0644, 0600, 0600 with the folder empty, and 0300;
- a folder with a matching link into the closed folder.

The two calls on a file and on a missing path close the test.

When the process is not held to permissions, as root is not, none of this can be observed. The test returns early through RanHeldToPermissions rather than reporting false failures. The callers that decide whether to write the players' list presumably already go through this check, but I will confirm they pass the pattern they list with.